The billing panel resets its action state in three places: when the clear button is clicked, when the panel opens, and when client search is ticked or unticked. Each place repeats the same three steps by hand, so they can drift apart. Resetting should behave the same everywhere and live in one place, with no change in what the user sees.

Right now the clear button's lambda, open(), and clientSearchTicked() each call untickActions(), then clearSelection(), then set m_action's text to an empty QString. In clientSearchTicked the order is a little different: m_clientId->clear() runs between clearSelection and the action-text reset. I'm adding a private helper, dropAction, declared in the header next to untickActions and clearSelection, with a short comment saying what it guarantees. All three sites will call it, and the clear button can connect straight to the member function instead of using a lambda. I'm keeping the separate helpers rather than folding the text reset into clearSelection, because clearSelection is probably called elsewhere without wanting the action text wiped. I still need to check that.

The only change in order is in clientSearchTicked. The action text is now cleared before m_clientId is cleared, not after. That looks harmless unless some clear signal on m_clientId reads m_action, which is worth a quick look. A test should open the panel, tick Modify, make a selection, then press clear and toggle client search, and check that both boxes are unticked, the selection is empty, and the action text is empty.